The decode work account charges every deflate block in a PNG the same, as if each one built Huffman tables. Stored blocks and fixed-code blocks build nothing and cost only tens of nanoseconds, so a PNG written as many such blocks drains an editor's account far faster than its real cost, and can be refused. The GIF table-reset price is also set against the wrong pixel cost and is too high. Each unit of counted work should cost what it actually takes, measured in the account's byte, so that legitimate files are not over-billed.

Today `CountedWork` takes a single `unitBytes` price. Its constructor works out `mLimit`, the ceiling or `share` plus what `workLeft()` can buy at that price, whichever is smaller. The GIF and PNG counters loop until they pass `limit()`. `settle` then charges `(counted - share) * unitBytes`. That only works while every unit costs the same. A PNG's deflate blocks do not. A dynamic-code block builds tables in two inflaters, 1.7 to 5.4 us. A stored or fixed-code block builds nothing, 24 to 38 ns. Charging all of them the 2 KiB of a dynamic block overprices the cheap kinds by two orders of magnitude. The reset price of 256 came from treating an account byte as a quarter of a GIF pixel. Defining the account's byte as one PNG pixel byte, 2.7 ns, puts a 0.34 us reset at 128 bytes.

With mixed prices, no fixed unit limit can be computed up front. The count has to keep a running total of what it owes and stop once that passes what the account holds. I will move the counting into the class. `count(price)` increments `mCounted` and, once past `mShare`, adds `price` to `mOwed`. It returns false once the count passes `mCeiling` or `mOwed` passes `mLeft`. `mLeft` is `workLeft()` read once at construction and clamped at zero, or the int64 maximum when there is no `workLeft`. `settle` then needs no argument and charges `mOwed`. When the ceiling is exceeded, it charges `std::min(mOwed, mLeft)`. I considered having `CountBlocks` return separate dynamic and other counts and passing both to `settle`. That still leaves the stop condition needing a running total mid-count, so a stateful counter is simpler. The share units are simply the first ones counted, whatever their kind.

The prices become `csResetBytes` 128, `csDynamicBlockBytes` 2048, and `csBlockBytes` 16 for stored or fixed blocks. The header comment has to be rewritten around the 2.7 ns byte. With these prices, 320 MiB pays for 2.6 million resets, 163840 dynamic blocks or 21 million others.

The hard part is telling a block's kind in the PNG counter. zlib stops at each block boundary. The new block's first three bits, final flag then two type bits, read least-significant first, begin in the unused high bits of the last byte zlib took and can run into the next byte. So I keep `previous`, the last byte taken, and combine it with the unused-bit count. When fewer than three bits are left, I OR in the next byte shifted up. That byte may sit in the next IDAT chunk, past empty IDAT chunks. If there is no next byte, the block cannot be whole, and I count it as dynamic, which is the conservative choice. Type 2 means dynamic.

`CountGifResets` becomes void and calls `work.count(csResetBytes)` on each clear code. `decodeGif` reads `gGifResets` from `work.counted()`. `work` is no longer const, since counting mutates it. `CountBlocks` takes the `CountedWork` too and prices each block by kind. It still gives the count back. `<limits>` is needed for the maximum.

Tests should pin down several cases. A PNG of many stored blocks, and one of many fixed-code blocks, is charged 16 bytes per block past the share. Dynamic blocks are charged 2048. A block header split across a byte boundary, or across an IDAT chunk with empty IDATs between, is classified correctly. A header cut off at the end of the data counts as dynamic. GIF resets past the share cost 128 each. A count stops as soon as `mOwed` exceeds `mLeft`, and `settle` then fails with the account's reason. Past the ceiling, the payment is capped at what was left and the ceiling message is the reason given. With no `workLeft`, only the ceiling stops the count.